A show file can now carry a link to a song, but the .dmx format has no place to keep it. Saving a show drops the song, and reopening the show brings back only its rows and fixtures. The song should be saved after the fixtures and read back on load. A damaged song section must not cost the user the rows or fixtures that are fine, and it should be reported on its own. Files written by older versions must still read as they did, including ones whose trailing fixture data is damaged.

Today `dmxFormat::write` ends with the fixture block from `fixtureBlock::encode`, and `read` passes whatever follows the rows, capped at `fixtureBlock::kMaxSize + 1` bytes, to `readFixtureBlock`. That function hands every trailing byte to `fixtureBlock::decode` and sets `fixturesDamaged` on failure. Nothing after the fixtures has a meaning, so a song link has no place in the file.

I'll write the song block, from `songBlock::encode(show.song)`, after the fixture block. Like the fixture block, it should be empty when there is no song. Reading is the harder part: I have to find where the fixture block ends. Decoding the fixtures to learn their length would fail on exactly the damaged bodies I still want to step past. So I'll add `fixtureBlock::announcedSize`, which reads only the head, accepts either tag, and returns head size plus body length, or -1 when there is no whole head. In `readBlocks`, if the trailing bytes themselves begin a song block, there are no fixtures and it is all song. Otherwise I split at the announced end, but only if that end lies strictly inside the bytes and a song block starts there. When the head is missing or wrong, or nothing song-like follows, every byte stays with the fixtures, as older versions read them. A damaged fixture file from before therefore still reports `fixturesDamaged` and no song damage. I could guess a split on any song tag found anywhere in the bytes, but that could take fixture payload for a song. Checking only at the announced boundary avoids that.

A song block that starts but fails to decode sets a new `songDamaged` flag and leaves `show.song` empty, while rows and fixtures stay good. The read cap grows to both maximum sizes plus one, so oversized trailing data still fails to decode. The header comments in the format's header need updating to match.

Tests should cover round trips with and without a song, and with and without fixtures. They should check that a file with neither block is unchanged, and that a song after a fixture block whose body is damaged still loads with `fixturesDamaged` set. A damaged song should set only `songDamaged`. Older files with a damaged fixture tail should decode as before.